The Windows event log integration test registers a category message file and checks that an event's category renders as text. That category lookup is the same lookup used for event messages, and the unit test already covers categories. The extra registry setup adds cost without adding coverage. Keep this test focused on rendering messages from the registered message file, and expect an event with no category to show "None" in that column.

The fixture now writes two registry values for the test source. EventMessageFile is a REG_EXPAND_SZ list that names a missing DLL first and then `%BRT_EVENT_DIR%\event_messages.dll`. CategoryMessageFile is a plain REG_SZ that points straight at event_messages.dll. The first record sets `category = 1`, so its row expects "Disk.Net  " (the CR LF at the end of the message text shows as two blanks). Categories go through the same resolution as event texts, and the unit test already owns categories, unknown ids and unnamed accounts. The category path here probably adds nothing beyond what the EventMessageFile path already exercises. The EventMessageFile path is also the richer case, because it covers expansion, the list separator and fallback past a missing file.

So I'll drop the CategoryMessageFile write and leave the record's category unset. I keep EventMessageFile exactly as it is, since it carries the missing-file-first case this test exists for. The expected row then has "None" where the category text was. That pins down that a record without a category renders "None" rather than an empty field or a lookup attempt. The message text and the SYSTEM account expectations stay the same. The second record's row ending in ",555,SYSTEM,,None,None" is untouched. I'll also reword the comment above the test to say that categories use the same lookup and belong to the unit test, so nobody adds them back here.